There is no way today to check a certificate PDF that was printed for a calibration event against the history it came from. If someone edits an event's readings in the database after the certificate was issued, nothing shows that the paper and the data no longer agree. The command line should take a certificate PDF and compare the code it carries with the event as stored now. It should print "zgodny" when they match and "niezgodny" when they do not, and exit non-zero for a mismatch, an unknown event, a PDF without a code, or a missing file.

Certificates for an event are now written as PDF/A-1b, and the XMP metadata carries the event id and a verification code. The code comes from `verificationCode` over the event's stored records. The CLI can already read the history store and hand over records, but nothing reads that mark back. A user holding a PDF has no way to learn whether the database still backs it. I am adding a `--verify <pdf>` path to the CLI. It reads the file's bytes and pulls the mark out with `readCertificateMark`. It then gathers the records whose `event` equals the mark's event id through `forEachRecord`, recomputes the code, and compares.

The output speaks Polish like the certificate itself. A match prints "zgodny: zdarzenie <id>, kod <code>" and exits 0. A mismatch prints a line that starts with "niezgodny: zdarzenie <id>, kod świadectwa <code>" and then probably gives the current code, with exit status 2. Errors go to stderr, also with status 2. One error is an event the store does not hold, which names the event and the database location as "… is not in the history …". Another is a PDF with no mark ("no verification code"). A missing file and a store problem fail the same way. I am keeping the verdict, the detail and the problem apart in a small struct. That way the main path only chooses the stream and the status.

I am deliberately not trusting anything else in the PDF, such as the certificate number or the visible text. The XMP mark is the only thing tied to the records. Recomputing from whatever the store holds right now is the whole point: a later `UPDATE` has to show up. `--json` is not supported for verify, and the test expects the combination to fail with status 2. Whether that refusal comes from argument parsing or from verify itself still needs a look against the existing CLI option handling.

For the test I need a realistic event in the store. The shared `test::pt100EventRecords` gives one, and the certificate PDF test uses the same fixture, so both agree on what an event looks like. I work out the expected code the same way `--verify` does: I read the records back through the store and call `verificationCode`. That keeps the test independent of the exact hashing. I do not build a full PDF. Instead I write a minimal "%PDF-1.4" file that embeds `certificateXmp(...)`, because the mark reader only scans the bytes for the packet. Tampering uses `test::runSql` to rewrite "100.15" to "100.25" in `as_found`. That is a reading change that must flip the verdict.

The test pins down several things. The exact match line and exit 0. The mismatch prefix with status 2. The unknown-event message, with the mark rewritten to an all-f id. The no-code message for a bare PDF. Status 2 for a nonexistent file, and for `--json`. It lives in its own namespace block under `CliHistory`, which brings in the new metadata, canonical-form and event-record headers.